The header analyzer keeps its own copy of the rule that picks a decoder from a byte-order mark. The shared text-decoding code already has the same switch inside DecodeByMark. The two copies can drift apart, so marked header windows should decode through the one shared rule.

In this file, DecodeWindowBody switches on the ByteOrderMark. UTF-16LE and UTF-16BE go to their decoders, UTF-8 goes to DecodeUtf8Strict, and no mark falls back to Windows-1252. AnalyzeGedcomHeaderWindow calls it on the window after slicing off ByteOrderMarkLength(mark) bytes. DecodeByMark in the decoding module has the same switch, but it also detects the mark and slices the bytes itself. The analyzer already knows the mark and handles the markless case separately through DecodeMarklessWindow, so it cannot call DecodeByMark as it stands. Making it detect the mark a second time would be wasteful and would couple the two steps.

So I am splitting DecodeByMark. A new DecodeAfterMark takes the body and the mark and runs the switch, and DecodeByMark becomes detect, slice, then DecodeAfterMark. The analyzer drops DecodeWindowBody and calls DecodeAfterMark, and its markless path stays unchanged. The behaviour should match the old one case for case. Tests should pin down that a window with each kind of mark decodes to the same text as before, including a strict UTF-8 failure giving empty text.